The sheet window pulls the operator back every time a run writes data. Each run scrolls the grid, and may switch the sheet tab, to where the next block will go. That happens even while someone is reading an earlier part of the workbook, and the only way to stay put is to fight it. There should be an explicit "Follow the data" command that brings the view back to the next write position and keeps tracking it. The operator should be free to browse elsewhere otherwise. Also, sheet tabs get squeezed or elided, and narrow columns become too thin to show a column letter like XFD.

Today keepNextBlockInView takes the NextDataStorage address. When it differs from shownBlock_, it does three things unconditionally. It switches ui->tabSheets to the block's sheet if that sheet exists. It grows the model. It calls doItemsLayout and then scrollTo with EnsureVisible. The shownBlock_ guard only stops repeat scrolls for the same address. Every run moves the address, so every run yanks the view, and an operator looking at another sheet or an older area loses their place.

I want the decision to follow kept out of SheetWindow. A small SheetWindowFollow object takes the grid and a "Follow the data" button added to layCommands. It reports following() and takes over the scroll in showBlock. Two other approaches are possible. One is to put a flag in SheetWindow and watch the scrollbars inline. The other is to reuse the shownBlock_ check. A separate object keeps the logic testable on its own and keeps this file thin. It can also work out when the operator's own scrolling should turn following off. The tab switch now also depends on following(). Model growth still happens every time, so the rows exist when the operator does come back. The doItemsLayout step has to move into showBlock, because the scroll range must know about new rows before scrollTo. The header gets a minimum section width of the "XFD" advance plus 12. The tab bar stops expanding, stops eliding and uses scroll buttons.

Edge cases: a block on a sheet index beyond the tab count, where no switch should happen. Pressing Follow while on another sheet. The first run, which should still be followed. A test should pin several things. With following on, a run switches tab and scrolls to the next cell. After the operator scrolls away, a run moves nothing. Pressing cmdFollow scrolls back and resumes tracking. The header declaration needs the forward-declared follow_ member.